On Linux with BlueZ, characteristic writes and notifications go only through Qt's own GATT calls, even though BlueZ can carry them over channels it hands to the client. Peripherals on a BlueZ adapter should use those stack channels, falling back to Qt where BlueZ offers none, so notifications and writes work reliably there.

The BlueZ extras class already gives each device a BluezLinkOpener through linkOpener(), and the central passes that into QtPeripheral. Writes and notification subscriptions, though, always end at Qt's QLowEnergyService: setNotifyValue writes the client configuration descriptor, and values arrive through characteristicChanged. I want an extras hook, gattChannels(device), beside linkOpener. The BlueZ implementation returns bluez::makeAcquiredChannels(device, adapterPath()), and the peripheral's StackChannels falls back to Qt whenever it gets null. The other extras implementation returns nullptr, so behaviour there stays the same.

I'm passing adapterPath() at creation rather than giving the channels a weak reference back to this object. That is probably fine because peripherals are created once per device, but what happens when the adapter changes underneath an existing peripheral still needs a look. Tests should check that the non-BlueZ path still subscribes through Qt. They should also check that channels reset on linkStarting and linkClosed, and that several notifications in one event-loop turn each deliver their own value.